Where a program or module folder sits directly under the root of a run, its name is checked only as a general path component. That accepts names that clash on Windows: the updater's own folder ("kestraupd"), "updater_temp" where the next copy of the updater is staged, "backup", device names such as CON, NUL.txt or COM1, and names ending in a dot or blank, which Windows trims into another name. Such a folder could overwrite or be mistaken for the updater's own folders, or open a device. These names should be refused as module folders, regardless of case.

Today the test for path pieces checks a single thing: `isSafePathComponent`. It refuses empty names, names made only of dots (including "..." and ". ."), slashes, backslashes, a drive colon and NUL. It accepts everything else, including "kestraupd", "Backup", "con" and "viewer.". That is right for a general file name, but a folder directly under the root of a run shares that root with folders the updater keeps for itself.

The root holds the updater's own folder, "updater_temp" (the next updater copy, which the copier later copies over the current one) and "backup". A module named like any of these would land on top of one of them. Windows adds two more traps. A stem of CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit names a device, even with an extension or with blanks before the dot. A trailing dot or blank is dropped, so "kestraupd." is "kestraupd" on disk.

I won't tighten `isSafePathComponent` itself. It also vets module names and guids in mirror mode, and ordinary file names that end in a dot are not my concern there. Instead I'll add `isSafeModuleFolderName(name, updaterFolder)`, which first requires `isSafePathComponent` and then refuses the extras. The updater folder is a parameter because its name is not fixed in this check. "updater_temp" comes from `kUpdaterTempFolder` in edition.h, and "backup" is a literal. All three are compared case-insensitively, and an empty updater folder is skipped. The device test takes the text before the first dot, trims it and upper-cases it. That is how "Aux .log" and "NUL.txt" are caught.

Edge cases need care both ways. COM and LPT count only with a single trailing digit or the superscript ¹, ², ³, which Windows also reads as ports. So "COM¹" is refused, but "com10" and "console" stay valid. A reserved name inside a longer one, like "backup_old", is allowed, because the comparison is against the whole name. The first check already rules out an empty name, so reading its last character for the dot-or-blank test cannot go out of range.

The test table gets a third column, `folder`, and each row compares both functions. Every row that fails the path-component check also fails the folder check. The new rows pin down five things: case variants of the reserved folders, trailing dot and trailing blank, devices with and without an extension, the superscript port digit, and the near-misses that must pass. The places that read module folder names from a run's description still need a look. They should switch to the new check, passing the real updater folder, so that such an entry is refused instead of written to disk.